The ControlSpec struct now declares its members in a different order: caption_of, then accessible_description, then accessible_name. This form's control table still fills them in the old order, so it no longer builds, and a careless fix could mix the values up. Update the table so every control keeps the same accessible name, description and caption link as before.

The table builds every ControlSpec with positional aggregate initialisation, both through the TextBox and Caption helpers and in the two written-out entries, Label4 and Command1. The last three values are supplied as accessible name, description, caption_of. The struct now expects caption_of, description, name. In the old order, the old values would put a u16 string where a narrow std::string_view is expected, which probably just fails to compile. The description slot is a u16 string in both orders, though, so a wrong swap among the u16 values could compile and quietly change what a screen reader hears. So I reorder the trailing values in each place. TextBox passes "" for caption_of, then the description, then the accessible name. Caption passes box, u"", then its own text as the name. Label4 becomes "", u"", u"Colour swatch". Command1 becomes "", the About-message description, then u"Info". I keep the positional style to match the rest of the table. Designated initialisers would catch misordering, but every entry would have to be rewritten.

The narrow "" and wide u"" literals have to land on the right types. Other places that build ControlSpec positionally probably need the same fix and still need a look. A test should check, for each control, that accessible_name, accessible_description and caption_of are unchanged. For example, Label2 should have the name "Grün" and be the caption of "Text2", and Command1's description should be kept.